The benchmark programs each carry their own copy of the same helpers. Every one defines its own steady-clock alias and seconds-since timer and hardcodes the default solcjs path under the source tree. Several also write their own shell wrapper that times the real compiler and then parse the nanosecond log it leaves. The frontend decode benchmark is one of them. These copies can drift apart, and a fix to timing or the solc default has to be made in many places. I want all benchmarks to share one implementation and report numbers the same way.

This frontend benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` helper in its anonymous namespace. It builds the default solc path by appending the node_modules solcjs path to `QUARN_SOURCE_DIR`. After compiling through the timed wrapper, it opens `work / "child_ns"` and sums every integer in the file into `child_ns`, counting each one into `runs`. It then divides by 1e9 to get the compiler seconds. The codegen, foundry and analyzer benchmarks carry near-identical copies of this, so the shared code belongs in one `bench_util.h` under a `quarn::bench` namespace.

In this file I include that header and replace the local alias with `using quarn::bench::Clock`. That keeps the existing `Clock::now()` calls unchanged. I delete `secondsSince` and call `quarn::bench::SecondsSince` in its two places. The solc default becomes `DefaultSolc()`. The child_ns loop becomes `TimedSolcSeconds(work, &runs)`. This benchmark is the one caller that needs the run count, so the helper takes an optional out-pointer. The codegen and foundry benchmarks call it without one. The wrapper in this file is still built by hand, which is fine as long as it writes to the same `child_ns` location and in the same format the helper reads. I need to check that, or switch it to `WriteTimedSolc` later. The `<fstream>` include may no longer be needed here, but other code in the file might still use it, so I leave it alone.

The edge cases come from what the old loop did. If the log file is missing or empty, it returned zero seconds and zero runs without failing. The helper has to keep that behaviour and must not treat it as an error. It also has to count a run for every integer it reads, exactly like the old `while (child >> v)`. A quick check is to run the benchmark with a small n and confirm the printed compiler time and run count look like before.